The text-fitting rules now give each line a whole-pixel height instead of a fractional one, and the fit-size tests still expect the old numbers. The "tooLowForStyle" case leans on a 17.9 px line at 16 px, and "shrinksToFitTwoLines" expects the wrong size. These tests should match the new rule: a line is 19 px tall at 16 px and 18 px at 15 px. Each case should still test what its name says. When a parameterised case fails, the output should name the case rather than dump raw bytes.

The FitSizes suite checks the largest pixel size that fits a slot, or that no size fits. "tooLowForStyle" uses a 17 px slot, and its comment says one line at 16 px is 17.9 px high, so 16 fails and 15 is expected. Under the whole-pixel rule a line takes 19 px at 16 px and 18 px at 15 px. A 17 px slot then fits neither size, so the case would no longer show a one-step shrink. I raise the slot to 18 px. Then 16 fails and 15 just fits, which is the edge the case exists to test, and I rewrite the comment in whole pixels. For "shrinksToFitTwoLines" the changed line heights move the result from 11 to 12, and I update that expectation. "roomy", "wrapsIntoThreeLines", "neverFits" and "wordWiderThanSlot" keep their values; I still need to confirm they pass under the new measurement.

For readable failures, I add a PrintTo overload for FitCase in the langpack namespace that prints only the case name. gtest finds it by argument-dependent lookup and uses it wherever it prints the parameter. Without it, gtest falls back to a byte dump of a struct holding a QString and a QRect, which is useless. A name generator on the instantiation would only change the test names, not the value printed in failure messages. PrintTo covers the value printed in failure messages.

The rest is formatting to the project's style. I drop the blank line between the Qt and gtest includes, and wrap the long EXPECT_TRUE in the no-break-space test so its message sits on its own line. That test's check itself stays the same. The tests should pin the exact whole-pixel boundary: a slot exactly one line tall at the smaller size must fit, and one pixel less must not.